When writing the configuration file fails, the error dialog ends with the system's reason in English, for example "Permission denied". The rest of the program speaks German, so the reason should be German too, as in "Fehler beim Schreiben in …\Sonbrix.INI (Ist ein Verzeichnis)". The same holds for the "E/A-Fehler 5" messages when folders or drives cannot be read. The message should read as one language throughout.

The write-error dialog from Konfigladen is built as "Fehler beim Schreiben in <path> (<reason>)". Today the reason is probably the C library's own text for the errno, which comes out in English. That is why the folder and drive warnings currently say "E/A-Fehler 5 (Permission denied)". The existing test for a directory standing where Sonbrix.INI should be only checks that the file name appears somewhere, so it never catches the language. I want the reason to come from one fixed errno-to-German mapping that every place building these messages shares. Switching the process locale and trusting strerror is worse: the German message catalogue may not be installed, and a locale change can affect number formatting and other behaviour. The wording should match the usual German system texts, kept in the program's Latin-1 form for ä and ü. An errno without a German entry needs a sensible fallback rather than an empty reason.

The tests should pin the whole message text, not a substring. For the directory case that means "(Ist ein Verzeichnis)". To cover other errnos, I inject failures through the file-fault hook in platform/files.h on the first write of Sonbrix.INI. I check EPERM, ENOSPC and EROFS, clear the fault after each case, and expect exactly one Error dialog with the full expected text. The folder and drive tests then expect "Keine Berechtigung" for EACCES.